Invoices often point to supporting documents kept at an external address, referenced as type 916 with a URI, instead of embedding the file. Today only references that carry their content show up as attachments, so these external documents are dropped from the attachment list. They should be listed too, while tender, lot and object references and other plain links stay out.

Right now ReadAttachments walks the children of the agreement node. It keeps an AdditionalReferencedDocument only when it has an AttachmentBinaryObject child, and stores the kept ones under AdditionalReferencedDocuments. An external supporting document has a URIID and a TypeCode of 916 but no binary object, so it gets skipped. I'll move the decision into a small predicate, IsAttachment. It keeps the binary-object check and adds a second case: a URIID child is present and the trimmed TypeCode text equals "916". I considered accepting any reference with a URIID, but lot and tender references and other links can carry an address too, and those must not become attachments. Requiring 916 keeps them out. The element names go through EffectiveXmlName, like the content name already does, so the syntax mapping stays consistent. When TypeCode is missing, its trimmed text is probably empty, so it won't match.

On the test side, the full CII invoice fixture should now give two entries in that list, not one, and the lot reference should still be left out. The corpus rendering comment should say those invoices simply have no attachments. The attachment dataset probably needs an address field for these entries.